Database requests that a host has already answered with success must be durable. Today nothing checks that a statement the client was told succeeded is actually in the SQLite file if the host dies right after, for example when it is killed with no chance to flush or close. It also needs checking that a refused multi-statement request leaves no partial write behind. Callers depend on "answered" meaning "committed", so a test should prove that an acknowledged update survives an abrupt host death and a refused one does not appear.

The request tests already cover errors: a refused pair of statements runs neither statement, and the caller's buffer is left alone. Each test runs against a real dgnhost with a real SQLite file built by dgndb. What no test covers is durability. If the host keeps a transaction open across requests, or only commits when it shuts down cleanly, a successful answer could still vanish when the process dies. Only a hard kill shows that. A clean detach would mask it.

My plan is a test that attaches and connects, runs one update that succeeds, and then sends a two-statement request that updates the same row and also contains a select. That request should come back as kInvalidStatement, the same refusal the error test already relies on. Then I kill the host with SIGKILL. I get its pid from the TCB: the client stores it at tcb::kHostProcessId, and I read it through wire::load on connection::tcb_bytes(). So I need the connection headers and the tcb_layout header. I poll platform::process_alive in 10 ms steps, with a bounded number of tries, and then assert that the host is gone. Without that wait, the file could still be locked or half-written when I open it.

Then I open run.db myself with sqlite3_open_v2 in read-write mode. Opening it read-write, and not read-only, lets SQLite roll back or recover any leftover journal the way a real later user of the file would. I wrap the raw handles in host::database::ConnectionHandle and StatementHandle, and read the value back with column_text, so nothing leaks when an ASSERT returns early. These helpers probably live in sqlite_handles.h, so that header has to be included. I also add the headers for chrono, thread and csignal.

The test has to pin down that to_id for mslink 3 reads exactly "kept". That one value proves two things. The acknowledged update survived the kill, and the refused request wrote nothing, not even its first statement. If this fails, the host code has to change so that it commits before it answers, or rolls back a refused batch before it replies.